The task grid has some rough spots. Home and End jump to the first or last cell of the current row, but a row is what the user works with, so they should go to the first or last task and select it. Shift should extend the selection, and Ctrl+Home/Ctrl+End should keep working. A cell too narrow for its text cuts it with no way to read the rest. The picture columns' titles are single marks that say nothing. On a wide window, blank space is left to the right of the last column. TASK should take that space, and other columns should keep their widths.

The grid is a plain QTableView with row selection. QTableView maps Home and End to the first and last column of the current row and only jumps rows with Ctrl. With SelectRows behaviour this means a bare Home or End barely changes anything visible, which is wrong for a grid whose unit is the row. I plan to give the grid its own view class, TaskGridView, that treats Home and End like their Ctrl forms. Doing it in moveCursor rather than in a key filter keeps Shift working through the normal selection path. Ctrl+Home and Ctrl+End should still move the current row. The main window's list follows the grid's current row, so that link needs a check too.

For cut text, the delegate already elides in paint() with QFontMetrics::elidedText on a rect inset by TextMargin. The honest test for "cut" is the same test. So I factor paint()'s style and font choice into helpers: styleOf, fontOf, and a textRectOf for the inset. That lets an isTextCut check reuse them exactly instead of re-deriving the font (the DATE font differs, and bold or italic change the advance). The model supplies the whole text under Qt::ToolTipRole, but only for text columns and only when the text is not empty. The delegate's help event shows it only when isTextCut holds and otherwise hides the tooltip. I prefer this to letting the model decide, because the model knows nothing about widths or fonts.

Header tooltips belong in headerData. Priority, State, Type mark and Percent done get a short phrase, and the other columns get none. Vertical orientation and out-of-range sections return an invalid variant for every role. I am restructuring the function so that this check comes first.

For the width, I set TASK to QHeaderView::Stretch and leave the rest Interactive. The stretch section absorbs whatever the others leave. Dragging COMMENT wider should therefore take exactly that much from TASK while the right edge stays at the viewport's width. TASK was probably sized with a fixed starting width like its neighbours. Once it stretches, the settings test should stop asserting a fixed 64 for it and leave that entry unchecked. The saved column widths and splitter sizes are handled elsewhere and need to survive a restart alongside this.

In the tests, the grid fixture's view becomes TaskGridView. A keyboard test clicks a middle row and presses End, expecting the current row to be the last one and the selection that single row; Home does the same for the first. Shift+End from the done row should select the run through to the last row, and the Ctrl forms should still move the current row. For tooltips, a helper sends a QHelpEvent to the viewport at the cell's centre. It first hides any tooltip and waits briefly, because a tooltip on its way out still reports its text. The cases are: a long TASK text in a column under 400 pixels gives the whole text; a short one gives nothing; a short comment gives nothing; a picture column gives nothing; and the same comment with the column narrowed to half its advance gives the text.

A header test checks the four phrases, the empty ones, and the invalid variant for an out-of-range section and for vertical. A window test at 1600 by 900 checks that TASK gets more than 300 pixels and that COMMENT's right edge meets the viewport. It also checks that COMMENT stays at 180 and PROJECT at 64, and that widening COMMENT to 280 shrinks TASK by 100.